Players want an optional "Letters Tried" display that shows which letters have already been guessed and what was learned about each. It should be toggled from the View menu or closed directly, and the choice should be remembered between sessions. Today there is no such option, so it is lost on restart.

The preferences loader reads each key from the ini section with a default and converts it. The saver writes a fixed list of key/value pairs with boolText. Nothing covers whether the letters-tried panel is shown. The menu item and the panel's close button will both edit a new Preferences field, showLettersTried. So this file has to persist it under a key, which I'm calling "Letterstried", or the panel's state won't survive a restart.

The panel is new, so it should be off by default. On load I'll treat only the exact text "true" as on. A missing key, or any other value such as "yes", gives false. That differs from ChatterSounds, where anything but "false" counts as on. The save entry goes after ChatterSounds, so the written file ends with "Letterstried=false". The tests should pin down that "true" turns it on, that "yes" leaves it off, and that this line is the last one in the saved file.